After a whole-package update, the result record can claim success for a run that never finished. The download writes its success record as soon as it ends. If the program is closed or killed while the module restarts or the NV items are written back, that success stays on disk. Worse, a record left by an earlier good run survives until the download overwrites it. The record should show this run's failure from the moment the run starts, and show success only once every step has ended well. Stopping the program mid-run should also log where the NV backup is, so the items can be restored.

Today the download itself writes "Step=10, NeedRte=Upgrade_SUCCSESS, Result=SUCCESS" into the record the moment the tool succeeds. When a later step fails, such as set-active, the reset wait, the AT port reopen or the NV restore, the run rewrites only the result. The tests pin that down with kFailedAfter, which keeps Step=10 and the success NeedRte but says FAIL. The identity note is written the same way, in the middle of RestartWait, by loading the record, setting the identity and saving it again. Every one of these writes assumes the process lives to the end. If it is killed between the download and the end, the disk says SUCCESS. If it dies before the download, the disk still holds whatever an earlier run left there.

My plan is to turn the order around. A run writes a plain failure record first: Step=0, empty NeedRte, Result=FAIL. A download failure replaces that record with its own step, and the Step=6 and Step=7 records the tests already check stay as they are. The download no longer saves its success; it only leaves m_strStep, m_strNeedRte and m_strResult on the procedure object. The run writes the success in End, after the restart, the identity and the NV steps have ended well, and adds the identity note there too. That is why the tests now expect kSucceeded plus "Identity=SN_IMEI_NOT_RESTORED". I could instead keep the download's write and patch it up in more places after failures, but that still leaves a window in which a killed process reads as a success. Writing the success last is the only order in which a crash at any point leaves a failure behind.

This changes many expectations. Every failure the download does not record, such as the missing download port, set-active failing, no restart within 6 minutes, the AT port not reopening, a silent module, or a failed or missing diagnostics-port restore, now expects kRunFailed in place of kFailedAfter. The AT cases should compare the whole record from Step on rather than only its tail. The missing-port case should also start from a full success record and expect exactly kRunFailed, not just search for substrings. The download tests elsewhere must expect no record after a good download, with the success held on the procedure object.

A stop by the program itself, through the window X or a signal, is a separate concern, and I want it in a small run-stop unit. The run notes the NV backup file before the download, since the download may erase the items. It clears that note once the restore succeeds and leaves it in place when the restore fails. A stop while a run is going on then keeps the failure record, logs "[Restore NV] : NV items not restored! Their backup: …" with the file name, and adds "[ERROR] Stopped before the end: the update did not finish."

The new test stops the run at "[Restore NV] : try 2 (times) to check Diagnostics port…". It checks that the run is still going on and that the record already reads kRunFailed. Then it calls StopWholeRun in a forked child, so the real run is not torn down. That test probably needs the POSIX headers only off Windows. It expects the child to exit with 0, the record to be unchanged, and the backup line in the stop log to end with the actual .bin name found under NVBAK. After that, the run itself must go on to write items 10 and 20 back, record kSucceeded, report that it is no longer going on, and leave no backup waiting to be restored.

I still need to check that End writes the success only on a zero result, and that the MediaTek path, which ends with 2, records the same way. A set-active failure must also not fall back to an older record.